The nanobind helpers turn C-API error codes into Python exceptions in several different ways. Some code tests the result by hand and throws nb::python_error, while other code already uses vr::check. The helpers should use one consistent idiom, with the same exceptions reaching Python as before, so the bindings are easier to read and maintain.

Right now get_or calls PyDict_GetItemRef and throws nb::python_error if the result is below zero. generated_id calls PyObject_Hash and throws when the result is -1. The matching helpers elsewhere, get_or_none and anonymize_with_map's use of PyObject_Length, follow the same hand-checked pattern. Yet holds in this file already wraps its call in vr::check. The behaviour is correct everywhere; only the style is mixed.

My plan is to route PyDict_GetItemRef through vr::check. It can return negative, zero or positive, and only the negative case is an error. I am inferring that vr::check throws only on a negative result, so that needs a quick check. If it instead treats zero as an error, the "key missing" path, where value stays null and we fall back, would break.

For hashing I will use nb::hash, and for length nb::len. These are nanobind's own wrappers and they raise when the C call fails, so I don't need a separate sentinel check. The -1 hash case still ends up as a Python exception. nb::len returns size_t, so I cast it back to Py_ssize_t.

Tests should cover these cases:
- a missing dict key returns the fallback;
- a key that is not hashable raises TypeError from get_or;
- a source that is not hashable raises from generated_id.